When an entry in the play queue cannot be opened, playback does not carry on past it. Depending on the mode it either stops or keeps retrying the same file on every tick. Such an entry should be skipped like a file that has ended, so a list plays on. Playback should still end when the only option is to retry, so it never loops forever.

Today `on_tick` treats a missing `play_chain` or a chain without a reader as failed, and unless a bookmark `route` is active it hands off to `move_on_by_play_mode`. In SingleRepeat that reopens the same entry on every tick. A repeating list made entirely of missing files would also cycle without end. A chain whose reader exists but is not open does not count as failed, so `at_end` is asked of a reader that never opened. That is probably why a bad entry currently halts the list instead of being skipped. I'll make an unopened reader count as failed too. Simply stopping on any failure would be easier, but it would throw away the rest of a perfectly playable list.

To know when retrying is pointless, I'll count failed opens in a row. The count goes up in `play_item` when the chain cannot be opened, where I'll also log the entry. It resets on a successful open and when a new queue starts. On a failure, `on_tick` stops if the mode is SingleRepeat or the count has reached `queue.size()`. Otherwise the play mode moves on as usual, and bookmark routes still stop. Tests should check the per-mode outcome for a missing middle entry, that Next works while sitting on the gap, that three missing files end after exactly three ticks, and that a single playable entry keeps a repeating list going round.